The MQTT spool gives up on a segment file at its first bad record. Anything after that record is never sent, even when it is intact, and nobody is told that records were lost. Segment files carry no format marker, so a file from another program or from a newer release would be read as garbage. I want the spool to skip only the damaged records and still send the rest. Files it cannot read should be kept, never deleted. Every loss should be reported in the log and in the metrics, because operators rely on the spool not to lose data silently.

Today a record on disk is a body length and a CRC-32 of the body, followed by the body. The file comment says a record cut short by a crash fails its length or its CRC and ends the segment. readSegment returns a plain vector of records plus goodBytes. A crash at the tail is handled well this way. But a bit flip or a bad sector in the middle of a file is indistinguishable from that tail, so every good record after it is thrown away. Only tornBytes ever reaches the log, and it blames "a crash or a power cut". Since there is no file header, the reader also cannot tell a foreign or future-format file from its own.

The first fix is a way to find the next record after a bad one. I'm giving each record a four-byte marker, and the CRC now covers the length as well as the body. After a damaged record the reader searches for the next marker whose record's CRC holds. A marker sequence that happens to appear inside a payload will almost never pass that check, because a wrong length gives a wrong CRC. Each segment also gets a 16-byte header: "SVGSPOOL", a format version and the header's length. First-release files have no header, so they are still read in the legacy layout but never written in it. That way an upgrade does not strand what an earlier run left behind.

readSegment will return a SegmentContents with the format (Unknown, Legacy or Current), the reason a file is unknown, the records, a count of damaged records, and goodBytes. goodBytes must still mark where a record cut short at the very end begins. A torn tail stays "torn" and is not counted as damage. For unknown files, deleting is the wrong answer, because they may hold someone's data. Reading them is also wrong. setAside moves such a file into a set-aside/ folder inside the spool. If the move fails, the file stays where it is, unread, and the reason is recorded. Opened gains a damaged list (path and record count) and a setAside list (path, why, to, error), so the session can log each case. A file with damage is kept until its remaining records are sent.

While I'm here I'm making saving of the acknowledged mark explicit with saveMark. For messages read back from disk, the mark goes to disk at least every kMarkEvery (256) acknowledgements, and at once when none of them is left. m_backlog tracks whether such messages were handed over and not all of them marked yet. That bounds how much a crash mid-backlog would resend. Skipped damaged numbers probably need to count as gone, so the mark can pass them. That still needs checking in the implementation.

Outside the spool, the session logs a warning per damaged file and per set-aside file. It copies damaged() and segmentsSetAside() into atomics in countFigures. The stop line adds "damaged in the spool" and becomes a warning when there is damage. The publisher and the metrics state carry both counters through to refreshMetrics.

Tests should pin down several cases. First, a corrupted middle record: it is skipped, counted once, and the records after it are delivered. Second, a truncated last record: it is reported as torn bytes, not as damage. Third, a first-release file reads and sends correctly. Fourth, a file with a wrong magic or a higher version ends up under set-aside/ unread. Fifth, a file that cannot be moved is left in place, with an error reported. Sixth, a payload containing the marker bytes does not cause a false resync. Last, the mark file advances after 256 backlog acknowledgements and when the backlog empties.